Several airport test fixtures each load the shipped airplane, runway and gate tables with the same three calls and their own copy of the data path. This duplication invites drift when a table is added or moved. Each fixture should get the standard tables from one shared place.

The AirportLevel fixture loads airplanes.xml, runways.xml and gates.xml through the three descriptor-table singletons. It builds each path from kData plus "tables/". Other fixtures, such as AirportVisit and AirportClicksTest, repeat the same three calls with their own kTables constant. StageOneField is the helper these tests already share for building the first stage's field, so it is the natural home for a static Load_Tables. That helper takes its path from FARHOPS_SOURCE_DIR "/data/tables/" and pulls in the descriptor-table and DirectoryID headers itself. A fixture then only has to include StageOneField.h.

kData probably points to the same data folder, but I still need to check that kData + "tables/" and the FARHOPS_SOURCE_DIR path really match. If they do, kData remains in use here for levels_db.xml, and the LevelsDB loading and user setup are unchanged. The existing tests pin the behavior: if they still pass, the tables load the same way.